The board's register offsets, bit masks, the 23-bit offset mask and the kernel control codes are each defined again in every file that touches the board. The full-screen output even passes the board-offset control code as a bare 100. Several copies have already drifted apart under different names. We want one shared definition of the board's registers and of the kernel codes, used by everything that talks to the board, so that a value can no longer differ between users.

In this file, the full-screen output keeps its own private copies of the display control register (0x84), the two display base registers (0x90, 0x94), the alternate-field bit 0x2000 and the offset mask 0x7FFFFF. When it locks each page it calls Channel.CallAddress with a literal 100 and masks the result. VideoInput does the same work with its own CODE_BOARD_OFFSET and OFFSET_MASK. The emulated board keeps one more set of names in namespace board, and the capture engine has OFFSET_BITS, WORD_ENABLE and WORD_B_FIXED. Nothing ties these copies together, so a fix to one of them never reaches the others.

I'm moving all of them into two shared headers, BoardRegisters.h and KernelControlCodes.h, under platform/base. The full-screen output will include both and use CODE_BOARD_OFFSET and BOARD_OFFSET_MASK. Its local register constants go away. I should check that REG_DISPLAY_CONTROL, REG_DISPLAY_BASE0/1 and CONTROL_ALTERNATE are still reachable here under those names, probably through the shared header. I also need to check that pulling in the headers causes no name clash with VK_F6 or with anything in the anonymous namespace.

Behaviour must not change. A page that cannot be locked still keeps offset 0. The kernel call still gets code 100, and the result is still masked to 23 bits. A test should pin the shared values: code 100 and a mask of 0x7FFFFF. It should also check that the page offsets stored by Enter match those from VideoInput::TakeSurfaceOffset for the same surface.